The dropped-pulse count a client reads today only covers pulses pushed out of a full queue. Pulses that a pulse-data report announces but that never reach the queue vanish without a trace. This happens when the block time stamp is invalid, or when the report is too short to hold every announced entry. A client then cannot tell whether its measurement is complete. Every announced pulse should end up either queued or counted as dropped. Clients should also be able to take many queued pulses in one call instead of one at a time.

Today `DecodePulseData` works out `entries` as the smaller of the announced count (`data[14]`) and the number of whole entries that fit after `kPulseEntryOffset`. It queues them only when the block stamp is valid and `entries > 0`. Nothing records the difference. An invalid stamp silently discards all announced entries, and a short report silently discards the tail. `DroppedPulseCount` therefore reflects only what the ring itself evicts. The code also reads `status_.ucRange` under a second, separate hold of `statusLock_` right after `DecodeFrequency`. Its batch array is sized one larger than a report can hold and flushes in chunks, which is more machinery than eight entries need.

I plan to make an invalid stamp force `entries` to zero. Then a single accounting line, `announced - entries`, covers both kinds of loss. I add that to a new `lostPulses_` counter under `queueLock_` in the same hold that pushes the batch. An atomic counter kept outside the lock would also be possible. Counting under the queue lock keeps the queued and lost totals consistent with each other for a reader. `DroppedPulseCount` then presumably has to sum the ring's own drops with `lostPulses_`, and I still need to check its body. The range gets read inside `DecodeFrequency` through an optional out-pointer, so it matches what this report's range byte left. The batch shrinks to exactly eight, with a static_assert to hold that. I also want a `TakePulses` that copies up to `max` of the oldest pulses under one lock hold, plus a DLL export that wraps it.

The edge cases follow from the arithmetic. A report shorter than `kPulseDataMinLength` returns before anything is counted, so a 14-byte report, where the count byte itself never arrived, drops nothing. At 15 bytes the count is readable but no entry fits, so all eight are lost. At 30 bytes two entries fit and six are lost, and a cut report with a bad stamp loses all eight. An announcement of 200 can only ever yield eight entries, so 192 are counted. A full queue still evicts eight of the oldest, and a cut report into a full queue does the same with its two entries plus six lost. A stamp one second below the valid threshold, and a negative stamp, must both count as invalid.

For the test, each case needs a fresh communicator. Each report gets copied into a heap buffer of exactly its delivered length, so any read past `length` shows up under a sanitizer instead of landing in spare vector capacity. A combined case checks that losses add up across reports: 18 queued and 15 dropped. Before each case runs, a prefill loop has to leave the dropped count at zero, so the full-queue cases only measure the reports under test.

`TakePulses` needs its own test that crosses the ring's end. I fill to three short of `SORVIK_QUEUE_CAPACITY`, drain, then queue eight with alternating-sign energies 10 ms apart. Taking five and then asking for 100 must return three. Energies, negatives and time spacing must come out in order, and nothing must be written past the count taken. A final call on the empty ring returns zero.

The fake device in this test file also needs an empty `SetUnplugCallback` override. The device interface probably gains that method alongside this work, and the fake must keep compiling.